The document-generation benchmark needs three fixes.

First, it builds a fresh large demo town on every run, which is slow when I already have one from pr_demodata --large. I want to point it at an existing demo with the PR_BENCH_DEMO environment variable.

Second, the branch-scaling ratio is noisy. The small and the large branch are timed in separate blocks of only a few runs, so a change in machine load lands on one and not the other.

Third, the per-level breakdown no longer reads figures the way a real branch run now does.

Output should also follow the shared benchmark format, and the goals (3, 1.5, 2.2) stay the same.

At present the benchmark carries its own timing helpers. timeMs times one call with a QElapsedTimer, and medianOf repeats it a given number of times and takes the median. engineAgainstFloor and nodeEndToEnd print their ratios with hand-written printf lines that spell out the goal. branchLinear times the small branch three times and then the large branch three times, each through medianOf. Town::open always builds a large demo into a temporary directory before it opens a session on it.

The scaling figure is the weak spot. All small runs come first and all large runs after, so any drift in background load during that window biases the ratio straight away. Three samples each is also very few. I will run the two branches in turn, small then large, nine times, and take the median of each series. A slowdown then hits both sides about equally. Inside that loop each branch run is timed once through timeMs, because the repetition now lives in the alternating loop rather than in a median helper.

For the rest of the timing I will use the shared bench helpers instead of the local copies. bench::timed(f, runs) replaces medianOf with the same run counts, 201 for the fill and floor and 21 for the end-to-end pair. timeMs stays as a one-run wrapper around it. bench::line prints each label, its value and the goal, so the three result lines share a format with the other benchmarks. I still need to confirm that bench::line computes the ratio as first over second. Only then does the 2n-nodes line match the old formula, t2 scaled by 2n/n2 over t, with goal 2.2. The earlier "branch run of %d nodes" detail line stays as it is.

runBranch and readDrawingDocument now hold a budget batch and a drawing batch, so the figures of a program's nodes come from shared reads. The node-by-node breakdown in branchLinear claims to show where a branch run's time goes. It has to hold the same two batch objects for the length of its node loop, or its per-level averages describe a path that branch runs no longer take. That means the budgetsums.h and nodedrawing.h includes, and <vector> for the new sample vectors. I need to check that constructing these objects in the benchmark scope behaves the same as in runBranch, probably activating batching for their lifetime.

For PR_BENCH_DEMO, when the variable is set I use it as the folder and skip buildLargeDemo. openDemoSession still opens it for kYear. The edge case is a folder built for another year or not built with --large. The branch sizes printed will then differ, and the session may fail to open, in which case open returns false as before. The benchmark also removes and rewrites output directories through town.output. If those sit under the demo folder, a reused demo gets modified. I still need to look at where output points, but deleting regenerated output should be harmless. The template path is derived from town.folder, so it follows the chosen folder.

To check the change, I would run it once with a freshly built demo and once with PR_BENCH_DEMO pointing at a prebuilt large demo. Both should report the same node counts, 55 for program 3, and ratios in the same range. Repeated runs should show less spread in the 2n/n ratio than before. The per-level numbers should drop in line with the batched branch runs rather than staying at unbatched cost.